RTF tables are not read as tables today. A \cell turns into a tab and a \row acts like \par, so every row of a table collapses into one tab-separated paragraph. Help pages that use tables lose their grid, their borders and their shading. Tables should come out as real tables in the document, with their cells and their row formatting intact.

At present the parser's breakWord treats Row the same way as Par, ending the paragraph, and treats Cell the same way as Tab. The document writer has no idea what a table is, so the row definitions (\trowd, cell borders, colors) get dropped. I'm going to give the writer a table writer that shares its cursor and add four calls: enterTable, leaveTable, endCell and endRow. enterTable opens a row only when none is open, and makes room for a cell when text spills past the row's last defined cell. That way it stays cheap even though it runs for every piece of table text. Nested tables are a different matter. Rather than handling unbounded depth, I flatten each nested row into its outer cell as one paragraph, with its cells separated by tabs. \nesttableprops goes into its own destination so that its row definition can't overwrite the outer one. In that destination only \nestrow counts.

The edge cases I care about are input that ends while still inside a table, where finish has to format the last cell and close the table. Another is a table row that has more cells than its definition. A third is text after the final \row, which has to land after the table. The parser side also needs rowWord, border targets and placeInTable. The exact header that carries the new declarations still needs a check. Tests should cover a simple grid, rows with no closing \row at EOF, a nested table being flattened into tabs, and the outer row definition coming through a \nesttableprops group unchanged.